Every generator binding validates its length argument with its own copy of the same "length must be > 0" check. Some use per-generator helpers, others an inline comparison. Collapse these into one shared check so the rule and the message cannot drift between generators. The accepted and rejected lengths stay exactly as they are.

Today py_fbm calls check_fbm_args and py_gaussian_process calls check_gaussian_process_args. Each is declared in its generator header with a "Python-road check" comment and defined in the generator source as "if (length <= 0) value_error(...)". Other bindings have check_random_walk_args, check_sarima_args, check_vital_signs_args, check_clickstream_args and check_stochastic_volatility_args. Some write the comparison inline, and the diffusions submodule keeps a private check_length in an anonymous namespace. They are identical, so the per-generator names suggest differences that don't exist.

I'll make one check_length reachable from every binding file. The anonymous-namespace copy has to go, and the shared one should probably live in a common bindings header; I still need to confirm each file includes it. Then I delete the per-generator declarations and definitions, so the generator core no longer carries binding-side validation. A test should check that lengths of 0 and a negative value raise ValueError with "length must be > 0" for fbm and gaussian_process, and that length 1 still works.